The program prints its failure lines from string literals spread across many source files, while the failure diagnosis has to recognise those same lines. Keeping the two in step by hand invites drift: a reworded message silently stops being diagnosed, and loose matching can accept lines the program never prints. I want every printed message to come from one shared definition, so that diagnosis matches exactly what the program prints and nothing else.

In this file, report_open_failure builds a device node path with "/dev/bus/usb/%03u/%03u" and prints one of three messages: permission denied, claimed by another program, or "cannot open USB device %s: %s". The last one appears twice, filled from either libusb_strerror(cause) or ftdi_get_error_string(ftdi). All of these are inline literals, so diagnosis code elsewhere can only recognise them by keeping its own copy. I could leave the literals here and mirror them in the diagnosis, as the code's current shape suggests. That is exactly the duplication that lets the two drift apart. Instead I will include a shared message header and print through named formats: device_node_format, permission_denied, claimed and open_refused. Both open-refused branches then share one format, which is what they already printed. The text must stay byte-for-byte the same, including the trailing newline. The node buffer stays 40 chars.

Passing a non-literal format to printf may lose the compiler's format checking. So the constants should be constexpr, and the argument counts need a careful look by hand. The other printing sites, including the library load, the bit-bang and CRC messages, and the output-failure line, need the same treatment so that one header holds everything. A test should show that near misses are not diagnosed. For example, "FT_Open: USB device /dev/bus/usb/001/002 is gone" matches no real format, so a conversion may stand only where the format has one, and the fixed text around it must be present.